Saving output always goes through the replace-on-save path. If the target is a folder, the user gets an unclear error. If the target is a device or a FIFO that someone names as the output, saving tries to put a new regular file in its place instead of writing into it, the way "> path" would. Folders should be refused with the plain reason "это папка". Special files should receive the text where they are. Ordinary and missing files should still be written whole and swapped in. Every platform, Windows included, has to answer these questions for the shared saving code.

Today `StoreFile` opens a `QSaveFile` for every path. That is right for a regular or missing file: the text is written whole and put in place, or not at all. It is wrong for anything else. The shared code now needs three things from each platform: what kind of path it is, a way to write into an existing file where it stands, and a way to copy one file into another where it stands. This file already holds the Windows side of `ReplaceFileOnDisk`, which returns error text from `win::SystemErrorText`. So the Windows versions of the new pieces belong here and should follow that convention.

For the kind of path, I use `GetFileAttributesW`. `INVALID_FILE_ATTRIBUTES` means Missing, `FILE_ATTRIBUTE_DIRECTORY` means Folder, and everything else counts as a regular file. I could try to recognise NUL, CON or COMn and report them as Special, but users rarely name them as targets here. Treating them as regular files keeps the earlier replace behaviour, so the Windows version never answers Special. The comment says this, so nobody expects device handling that isn't there. The in-place functions still need Windows definitions for the shared interface, and they should work if they are ever reached.

Writing in place opens with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing reads, so nothing gets created. `WriteFile` takes a DWORD count, so the write loop sends chunks of at most 1<<30 bytes and advances by what was actually written. I take `GetLastError` before `CloseHandle`, because closing could overwrite the error code. A failed open or write throws "не удалось записать файл " plus the path and reason, matching the existing messages. The copy function reads through a 64 KiB buffer and stops when a read returns zero bytes. It closes both handles on every path and returns an empty string on success or the error text otherwise, like `ReplaceFileOnDisk`. Where it is called from still needs a look, probably a copy or backup path that now checks the target's kind.

In the shared code, `StoreFile` switches on the path kind before opening `QSaveFile`. A folder throws, a special file goes to the in-place writer, and regular or missing files continue as before. Tests should pin down several things. A folder target fails with "это папка". A missing file is created. A regular file is still replaced whole. On Windows, the path kind reports Missing, Folder and RegularFile correctly. On platforms that report Special, a FIFO receives the text and is still a FIFO afterwards.